The photo generator can only build photos in the style of the original player: a fixed set of pictures, no ratings, and no full-resolution originals. Images for later player models need photos that carry that model's own thumbnail formats and a star rating. Where originals are requested, most photos should point to one, but some should lack it, as when the original was deleted. The generated image should also use pictures that reveal orientation, so that a reader that crops or rotates wrongly shows it.

Today the only entry point, makePhotos, takes a count and the random source. It fills photos from kPictures, a list that starts with solid colours and gradients, and gives them thumbnails in the original player's fixed formats. A later model needs three things that path cannot give. Its thumbnail formats come from the model. Each photo carries a rating, which the database writer now stores. Each photo may also have an original path, which the writer turns into an extra reference on the image record.

I am adding a separate makeModelPhotos that takes the model's format list and a withOriginals flag, and I am leaving makePhotos alone. Older images have to come out byte for byte the same, and putting branches inside makePhotos would change the random draws it makes. The new function draws ids the same way and uses the shared date helper. It cycles through a new kLaterPictures list that mixes the orientation-revealing pictures (TopAndBottom, Portrait, Panorama, the gradients) with the solid colours. The rating is 20 times a draw below 6, so it falls on the 0–100 star steps. Each thumbnail sits at position times the format's byteSize, so slots never overlap and the thumbnail writer's overlap check holds. originalPathFor in full_resolution.h supplies the path. Every kOriginalGap-th photo, the one at position 6, 13 and so on, has none.

The caller has to check that count times the largest format size fits in 32 bits, since offsets are uint32. The random stream should stay separate from the music side. A test should pin down that the offsets are contiguous and distinct per format, that the gap pattern falls where expected and only when withOriginals is set, that every rating is a multiple of 20 no higher than 100, and that the same seed gives the same result.